The pin test filter can only hold one input pin. Because of that, the input pin's ReceiveCanBlock is tested only in the case with no output pins, and that case always answers S_OK. The interesting path has no test at all: the filter walking its output pins, asking each connected downstream input pin whether it can block, and treating a downstream pin without IMemInputPin as one that may block. The test filter should be able to carry an output pin on request and connect it to a downstream double, so that ReceiveCanBlock's answer can be checked in each of these cases.

Today PinTestFilter owns exactly one ScriptedInputPin. CountPins returns 1, and GetPinAt returns that pin for index 0 and nothing otherwise. ReceiveCanBlock on the input pin presumably walks the filter's pins looking for outputs. With this filter it never finds one, so the only testable result is the "no outputs" S_OK. To reach the connected-output branches, the filter needs a second pin whose direction is PINDIR_OUTPUT.

I'll add a small output pin built on CBasePin alone. It shares the filter's lock, and its CheckType accepts every type, so a test can connect it just by calling its ReceiveConnection with a downstream double. That way the test plays the downstream input pin itself, which is simpler than going through a real output-pin class with allocator negotiation. The pin should be optional, because existing tests rely on a one-pin filter. So AddOutputPin creates the pin once and hands back the same pointer on later calls. CountPins reports 2 only once the pin exists, and GetPinAt returns it at index 1. The filter owns the pin and deletes it in the destructor alongside the input pin. Deleting a null pointer is harmless when the output pin was never added.

The test should pin down several things. With no output pin the answer is S_OK, and with an unconnected output pin it is still S_OK. Once the output is connected, the answer follows the downstream pin's own ReceiveCanBlock, and the count of calls to the downstream pin shows it was really asked. If the downstream pin refuses IMemInputPin, the answer is S_OK and the downstream pin is not asked. After that the pin disconnects and the reference counts come back balanced.

For the downstream double, it is worth moving the repeated UNEXPECTED_CALL IPin stubs into a shared PinDouble base. The existing fake pins can then drop their boilerplate too.